The undo history, the table changes it records and the clipboard text format all sit in the UI layer, although none of them needs a window. Because of that, the only test of the history's own rules (memory budget, clean and saved states, forgetting old steps) runs inside the window test suite, mixed in with checks on what the window itself stores. I want the history and its neighbours to live in the core editing code, with the history's rules tested there. The window tests should check only what the window puts into the history and what each step costs.

Right now the window test file includes the UI undo history header. It defines a local SizedStep, an UndoStep with a fixed byte size that writes "undo x" or "redo x" into a log. undoHistoryStaysWithinItsMemory then builds an UndoHistory with a budget of 100 and walks through its rules. When three 40-byte steps are pushed, the first is dropped, which leaves bytes at 80, size at 2 and position at 3. Undo stops once the kept steps run out. markSaved makes the current point clean. A new push after an undo drops the redo steps. Once the saved point is dropped with the redo steps it can no longer be reached. markFresh adds a second clean point, while a save leaves only itself clean. A 500-byte step empties the whole history. After all that, the same test goes on to the window-level part: table swaps and big pastes counted in bytes, starting from setCounters("1", "1").

None of the first half is about the window. It tests a plain data structure that happens to sit under the UI only for historical reasons. Now that the history, the table changes (TableSwap, CellPatch, RowRemoval) and the clipboard text code are moving into the edit namespace next to the table code, their tests should move too. Then they can run without Qt, and a failure points straight at the history rather than at the window. The window header already includes the edit headers and uses edit::UndoHistory for cronologia_, so the window test no longer needs the history header itself.

So I drop the include, SizedStep and the pure-history half of the test here. I rename what is left to windowStepsCostWhatTheyKeep and add a short comment saying the history itself is tested in the core. I could have left the whole test where it was and just changed the qualified names to edit::. That would keep a GUI-bound test for logic that is not GUI-bound, and the aim of the move is to break exactly that link. I also have to update the slot declaration in the private slots list, or the build will break.

The core test has to keep every edge the current one covers, with the same numbers. The oldest step is dropped when the total goes over the budget. Pushing after an undo drops the redo steps and their bytes (50 after the push of 10). The clean state is lost when the saved step is dropped. markFresh and markSaved treat earlier clean points differently. A step larger than the whole budget leaves nothing and clears canUndo. The order in the log also matters, because it shows that undo runs newest first. I need to write that core test in the core test suite. I should not just assume it already exists.

For the window half, the checks stay as they are: a replaced table is kept whole and counted in its bytes, and pasted cells cost their texts plus a small record each. I still need to look at whether anything left in this test names UndoStep or the other moved types without the edit:: prefix. Any such name will now fail to compile and needs qualifying.